The frame benchmark and the ground benchmark each carry their own copy of the code that starts the program for a run. That code sets the offscreen video and null audio drivers, copies the generated data folder into a temporary folder, enters it, starts up, gets past the intro into flying mode, and cleans up at the end. The copies have already drifted apart: they copy different data parts and word their failures differently. I want one shared way for benchmarks to start the program, so that fixes land once and new benchmarks do not copy it again. Each benchmark should keep its own name in alert messages.

Today this file defines its own `report_alert` and `started_program`. `report_alert` prints each alert to stderr with a "bench_frame:" prefix and exits on `ALERT_FATAL`. `started_program` sets `SDL_VIDEODRIVER` and `ALSOFT_DRIVERS` without overwriting existing values. It finds the data beside the executable through `/proc/self/exe`, copies Aircraft, Airfoils and Resources into a temp folder named with the pid, and runs `chdir` into it because the logs go to the current folder. It then calls `APPLICATION_start_up`, runs up to 50 frames until the window is painted and the intro is over, and forces `MODE_FLYING` if needed. Its destructor quits and removes the folder. The ground benchmark has nearly the same struct. It differs in the alert prefix, the temp folder prefix, an extra "Custom Scenery" part and a merged error message, and it also switches on roads, cars, taxi lines and obstacles and picks the forward view.

I will move the struct into a shared bench header and give its constructor the benchmark name. The name then drives the alert prefix and probably the temp folder name. Here, `program()` keeps its function-local static and passes "bench_frame". I considered letting the shared type take a per-benchmark setup hook. The ground-only setup fits more simply in a second static in that benchmark's `program()`, which runs once after start-up.

The shared version has to decide what to do with "Custom Scenery". Copying it only when it exists, as the loop already does for every part, should leave bench_frame behaving the same, but I still need to check this. I also need to check that the build adds the new header and whatever source goes with it to both benchmark targets, and that the includes these files no longer need are cleaned up. A check should confirm four things for each benchmark: start-up reaches flying mode with a painted window, `failure` stays empty when the data is present, alerts carry the right prefix, and the temp folder is gone after shutdown.